The test helper that captures system log lines is not safe when the library under test logs from its own background threads, and those threads can log at any moment. Today the capture appends to its line list without any coordination. A test reading or clearing the lines can therefore race with a write. A log call that lands as the capture is being destroyed can also touch a dead object. Tests that check log output should be able to rely on the capture regardless of which thread logs.

Right now the LogCapture constructor stores `this` in the global `g_capture` and installs a free function, `capture_sink`, through `kerlo_set_sink`. That function checks `g_capture` and pushes a line into the vector, using a const_cast on the `lines()` reference to get around constness. Nothing orders these writes against the test thread. `lines()` hands back a reference to the live vector, and `clear()` and `count()` walk or mutate it directly. When a library thread logs while the test is reading, the vector can reallocate under the reader. The destructor uninstalls the sink and then nulls `g_capture`. Even so, a sink call already in progress on another thread can still be using the capture after the destructor returns.

I'll add one global mutex, `g_capture_lock`, and take it everywhere `g_capture` or `lines_` is touched: the sink, the constructor's assignment, the destructor's reset, `lines()` and `clear()`. Because the destructor takes the lock to null `g_capture`, any sink already holding the lock finishes before the object goes away. Any later sink call sees null and does nothing. `lines()` must return a copy rather than a reference, since a reference would escape the lock. `count()` then iterates over that snapshot. I'm making the sink a private static member so it can reach `lines_` directly, without the const_cast. That means the header declaration changes too. The `lines()` return type changes from a const reference to a value, and callers that bound a reference should probably still compile, but they need a look.

A test should start a thread that logs in a loop while the main thread repeatedly calls `count` and `clear`, then destroy the capture while logging continues. It should run clean under a thread sanitizer.